The peer list in the main window shows device names and URLs straight from the network, only patched up so they are valid UTF-8. A bad byte becomes a replacement mark, and control or hidden formatting characters pass through, so the window can show something other than what the peer sent. The window should show the same exact, escaped form as the text output. That escaping should also be unambiguous: a name containing a backslash must not be able to pass for an escape.

Right now `on_discovery` fills the four column texts itself, using the `COL_*` enum local to this file. Name and both URLs go through `displayable_copy`, which is `g_utf8_make_valid` with null mapped to "". The address is a plain `g_strdup`. `peer_row_free` then frees each text in a loop. `g_utf8_make_valid` only stops Pango from warning. It swaps invalid bytes for U+FFFD and keeps tabs, newlines, escape sequences and hidden controls. So two different names can look alike in the list, and neither looks like what was sent.

The escaping in `append_printable` already says exactly what arrived: `\xNN` for stray bytes and C0/DEL, `\uNNNN` for hidden controls. I want the row texts built with that same rule, not a second sanitiser here. I'll move the column layout and the building and freeing of the texts behind a small interface, `row_texts_init` and `row_texts_clear`. That lets this file stop knowing the columns, and lets a test build row texts without a window. A null name or URL must still become an empty string, as `displayable_copy` does now. Whether the address needs escaping too is something I still need to look at in the new code.

Once the window uses this escaping, the rule has a gap: a literal backslash followed by "x41" reads the same as an escaped byte. So `append_printable` must double backslashes, and its comment should say so. The test "PlainAsciiUnchanged" contains a backslash, so it has to drop it. A new case should pin that "C:\x41\" comes out with every backslash doubled.